The error-handling source doesn't match the formatting the rest of the codebase is moving to. Single-line function bodies and a wrapped parameter list make it inconsistent, and that creates noise in reviews and formatter checks. The file should match the project's formatting configuration, with no change in behaviour.

Right now error4SetHook is written as a one-line body that stores the hook into g_pErrorHook with release ordering. The error4 signature is wrapped across two lines even though it fits within the column limit. The formatter settings are probably being changed so that short functions no longer collapse onto one line and parameter lists are packed as the limit allows. Files in the project need to be reformatted to match. Neighbouring sources get the same treatment, such as the Code4 destructor and the d4 wrapper functions. There, a stray brace-initializer spacing on `struct stat st {}` also appears.

This is a whitespace-only change. I'd rather run the formatter than hand-edit, so the output is reproducible and CI format checks pass. Tokens must stay identical: the store still uses std::memory_order_release, and error4 keeps its default-free parameter list and its body. No test needs to change. The existing suite should pass unchanged, and a format check should report this file as clean.